In debug mode, trying out an edit to a game's scripts means quitting the program and starting it again from scratch. The debug output window only offers Clear and Close. I want to be able to reload from that window: the game's sources are compiled again and the main program starts over without closing the main window. This should work both with a button on the debug window and with a key, so the edit–try loop stays short. A load that fails should leave nothing running, and the next reload should try again. Outside debug mode, nothing should change.

Right now the debug window is a scrollable list with two buttons, Clear and Close, each built with button_of from the texts passed to debug_window_create. Its key handler forwards F8 as a KeyDown to the host, calls debug_window_clear for the clear button's key, and hides the window for the close button's key or Escape. A left click runs click(x, y), and click can only act locally: clear the list or hide the window. Nothing here can ask the host to restart the program. That is the gap.

The host gains a Reload event kind, handled in window_proc by a reload function that checks debug_mode, stops the scripts, resets the menu bar, the typed input and the script clock, and restarts. So from this window I only need to produce that event. The key path already has the right channel for that: the forward and has_forward out-parameters. I extend click to take those same parameters and forward a Reload event when the reload button is hit. The other option is to call into the host directly from here, but that would tie the platform layer to host state. Forwarding an Event keeps the window a plain input source, as F8 already is. The main window's key translation pushes the same event for its reload key, so both routes end in one handler.

For layout, Clear sits at x 153 and Close at 225, each 60 wide with a 12 pixel gap. A reload button at x 81 with the same width, y 216 and height 30 keeps that spacing, so kReloadButton goes left of Clear. It is drawn with draw_button like the others. DebugWindow gets a reload Button, and debug_window_create reads texts.reload. That means the DebugWindowTexts struct needs a reload field, and callers have to pass a reload label. Probably the caller passes host_msg::kDebugReload between the title and Clear, so the field order matters and needs checking where the struct is declared.

On keys, F5 and the button's own accelerator both forward Reload. I place that check before the clear and close checks, so an accelerator letter that clashes would favour reload. Button texts should avoid that, but it is worth a look. F8 keeps its branch first. A reload started while debug mode is off does nothing in the host. The window only exists in debug mode anyway, so no extra guard is needed here.

Tests for the host side should pin down three things: Reload is ignored without DebugMode, it restarts the counter program with one live thread when DebugMode is on, and a missing main program leaves no threads while a later reload recovers. For the window itself, I'd check that a click inside the reload rectangle and an F5 press each set has_forward with a Reload event, and that Clear and Close behave as before.